Continuation flags in the stiffness/load entry tables are compared against the bare number 2 to decide whether a row links to the next one. Other coded input fields are moving to named codes. The same should happen here, so the meaning of a linked row is readable at the comparison. A reader should not have to recall what 2 stands for. Behaviour must not change.

In AddEntryTable the test for a row that chains into the next is written twice, as `entry.Contd == 2` and `entries[i].Contd == 2`. Once it drives the line form: ChainFirst or ChainLater versus Standalone. Once more it sits inside the predicate handed to MakeChainWalk, which produces the ranges checked with FailStationOrder. The literal says nothing on its own. Other records are getting named enumerations, such as UnitSystem, EarthPressureMode, HingeModel, ConditionCase and Loading, included from core/codes.h. So I give StiffnessLoadEntry::Contd a named type and compare against RowLink::Linked in both places. Both spots then read the same as the rest of the input model. I don't keep an int and add a named constant, because a typed field stops stray integer comparisons from compiling.

The reader that fills Contd probably has to map the input integer onto the enum. It should reject codes that are not defined, as the new reader diagnostics seem to allow, instead of silently treating them as unlinked. That mapping and any tests that set Contd to 2 still need a look. While in the file, I rewrap two long calls to fit the formatter. The call in DistributeRange needs no arithmetic change. A test should pin down that a linked row followed by its successor still forms one chain range. It should also check that the report's line forms match what they were before.